The load sequence writes straight into the window's two grids and shows its own message boxes. So the command-line tool and the tests have to pose as grids to reuse the scan. The scan should instead report what it finds as a neutral stream of events. The window should keep the same rows, the same messages and the same order.

Today frmMain::Form_Load hands gridGreetings_ and gridPrompts_ directly to runLoadSequence. The scan adds rows itself and reports failures itself, through the user dialogs with the load-error lead text. That couples the inventory code to the UI. It is why the CLI has its own grid type that mimics a Grid. runLoadSequence now takes a ScanSink and tells it about files, failures, list steps and the server-not-supported outcome. The window therefore needs an adapter over its two grids. Each grid should be emptied and have its drawing suspended as its list starts. Rows and message boxes should arrive in scan order, and each box should block the scan until it is closed.

I'll put that adapter in its own header, GridScanSink, and construct it in Form_Load. The std::exit(0) path on ServerNotSupported stays as it is. On the normal path I call finishGrids() afterward, probably to resume drawing and do the column sizing that used to live inside the load sequence. cmdReload_Click probably needs the same treatment, and I still need to check it. A test should pin that the sink-filled grids give the same CSV bytes as the CLI's lists for the same scan.